Saving an exchange line list to disk does several things: it refuses to save if another process still holds the target open, writes to a temporary file beside the target, syncs it, and swaps it in with a rename. All of this lives inside the line list's save routine. Other exchange outputs need the same careful save, and copying this code into each would let the copies drift apart. The save behaviour should be reusable by any exchange output. Saving a line list must behave exactly as it does now, including CRLF line endings, the error messages, and cleanup of the temporary file on failure.

Today `ExchangeLineList::SaveToFile` does the whole job itself. If the exact target name exists as a file or a folder, it opens it with `kReadExclusive` and closes it again, so a file still held by another process fails early through `FailToCreate`. It then creates `path + ".tmp"` with `kCreateExclusive` so the final rename stays on the same file system. It writes each line followed by "\r\n" in chunks flushed once they reach `kChunkSize`, then syncs and closes. On any write, sync or close failure it deletes the temporary file and throws "Stream write error". Finally it renames the temporary file over the target, deleting the temporary file and reporting "Cannot create file" if the rename fails.

None of this is specific to a line list except the loop over `Line(index)`. So I'm moving it into a small writer in its own header. The writer is constructed with the environment and the path, takes lines through `Add`, and performs the sync and rename in `Commit`. The line list then shrinks to a three-line loop. I prefer this to a free helper that takes a vector of strings, because callers can stream lines without building a second copy of the content. It also keeps the chunked buffering in one place. I considered having the writer take a callback, but it would read worse than add-then-commit.

The writer must keep every detail: the exclusive-read probe on an existing target, and case-exact naming, so a file whose name differs only in case is left alone. It must also keep the exclusive create of the temporary file, CRLF after every line including the last, the sync before close, and the same two error texts. One new edge appears: a writer destroyed without `Commit`, for example because an exception was thrown between `Add` calls, should probably close and delete its temporary file rather than leave it behind. `FailToCreate` and `TemporaryName` go with the logic. I still need to check whether `kChunkSize` has any remaining use in this file, and the new source file needs adding to the build.

Tests should pin down several things. The saved bytes should be each line plus "\r\n". An empty list should produce an empty file. After a failed write no ".tmp" file should remain. A target held open by another process should be refused before anything is written. An existing target should be replaced only on success. A writer abandoned before `Commit` should leave the original target untouched.